A PDF whose helper process hits the text limit, crashes, or reaches its wall-clock deadline currently gives its document no text. The search then falls back to raw bytes, and a phrase on the first page, which the helper had already extracted, is missed. The text extracted before such an end should be kept, and only a cancel should give nothing. Also, a symbolic link to a regular PDF should be searched as that file rather than treated as a miss.

At the top of this file, the comment says that whatever ends a helper inside a document (a limit, a crash, a cancel) gives that document no text, and the worker then reads the file raw. At the deadline, the wait loop simply returns false, so everything already written to the socket is discarded. The fix is to let the Wait hold the helper. When the deadline passes for the first time, it marks past_deadline and kills the helper, then keeps polling so that the bytes already in the socket and then its end are still read. A cancel still returns false immediately and gives no text. I keep the text rather than retrying or lengthening the deadline because the partial text is real extracted content, and the first pages are where a match is most likely to be.

The header must change to match. It should say that a limit, crash, or deadline leaves the text produced so far, that a cancel gives none, and that a document without text is still read raw. File opening now follows scan_limit.h, where a link to a regular file counts as that file, the same as for the Office and raw paths. Tests should pin down three cases: a phrase found in text written before the deadline kill or a crash, no text after a cancel, and a link to a PDF being searched.